When a student reviews their mistakes, the overlay appears in English no matter which interface language they picked. This covers the legend, the "Mistakes" list name, the per-circle lines, the empty-circle summary, "No mistakes." and the spoken announcement. The explanations that come from the core are also shown raw, so they do not follow the chosen note naming (letters, German or fixed do). The review overlay should speak the window's language throughout. Its explanations should use the note names the user selected, so that the review agrees with the rest of the window.

Today `ReviewOverlay::show_mistakes` builds everything from literal English strings. It adds `kLegend` as a plain `const char*`, formats "Circle %1 %2 %3" and "circle %1: %2" with `QString`, and joins "circle "/"circles " with the empty circle numbers by string concatenation. Each review's text goes through `QString::fromStdString`, so the core's wording reaches the tooltip, accessible description, list and announcement untouched. The list's accessible name "Mistakes" is hard-coded too.

For the fixed strings I wrap each one in `tr()`, since ReviewOverlay is a QObject in the velmora namespace. `kLegend` is a namespace-scope constant, so it cannot call `tr()`. I mark it with `QT_TRANSLATE_NOOP("velmora::ReviewOverlay", ...)` so lupdate picks it up, and translate it with `tr(kLegend)` where it is used. The context string has to match the class's `tr` context exactly, or the lookup misses. I change the concatenations into placeholder strings like "circle %1", "empty: %1" and "? empty: %1". Translators can then reorder the words, which gluing fragments would not allow. I keep the singular/plural choice as two separate `tr` strings on `empty.size() == 1`. The "; " and ", " joiners and the signs from `sign_of` stay untranslated.

The core's explanations are a harder case. The overlay does not know the current note naming, and it should not depend on the main window. So I give it an injectable `wording_` function from `std::string` to `QString`. Its default is plain `fromStdString`, so existing behaviour holds when nobody sets it. MainWindow sets it to `shown_message(text, naming_)`, which captures `this`. That way the current naming is read at review time, not frozen when the overlay is built.

Tests should check three things. With a translator installed, the legend, headings, "No mistakes." and the announcement come out translated. An injected wording function reaches the tooltip, the accessible description, the list line and the spoken text alike. Without any injection, the raw core text still appears unchanged. The .ts files also need regenerating so the new ReviewOverlay context strings show up for translators.